The quorvex command-line tool has no way to reach the stored settings. Users want an `options` command that lists them, sets one, and loads or saves option files. It should appear in the top-level help and be dispatched like the other commands.

Right now main compares the first argument against a fixed chain of command names, such as records, palette and normalize. It hands each match to a run function in the qv::cli namespace. Anything it does not match gets "unknown command" plus the help text and exits with kExitUsage. So `quorvex options` falls through to that error today. The help string kHelp also lists no such command, so users cannot even find out the feature should exist.

I'll follow the existing pattern instead of inventing a sub-dispatcher here. I add one help line under the other commands and one comparison that returns runOptions(args). I also declare runOptions next to runNormalize in the cli header. Parsing of list/set/load/save belongs inside runOptions, and probably its own `--help`, which still needs to be written. A test should check that `quorvex options` no longer yields exit status 2 with "unknown command", and that the top-level help mentions options.